When an ods workbook is loaded, the numeric cells do not always hold the correctly rounded double for the number the file stores. The values come from liborcus's own conversion of the cell text, so a stored decimal can load as a value one bit off what a spreadsheet program would hold. Formulas and comparisons over such cells can then differ from what a user sees elsewhere. Loaded ods numbers should be the correctly rounded value of the stored number text, as csv cells already are.

At present the ods branch of LoadWorkbookFile builds the import factory, runs orcus::orcus_ods over the file, and keeps whatever doubles liborcus put into the sheets. Csv cells go through the import target's own strict parser, which uses std::from_chars and is correctly rounded. Ods number cells never reach that path, so their precision depends on liborcus's parsing. I am making that strict parser shared, as ParseCellNumber, so the ods side can parse number text the same way. I will probably add a pass over the package entries, OdsNumberCells, that yields each number cell's sheet, row, column, repeat spans and correctly parsed value. This function is not in this file and still has to be written.

Once the reader is done, I overwrite those values in place. This is simpler than teaching the liborcus callback to see the original text. I only replace a cell whose current value is a Double. A cell that liborcus made into something else, or left empty, stays as it is, so a mismatch in my own scan cannot turn text or a formula into a number. Repeated rows and columns are covered by clipping the span to sheet.rows.size() and to each row's width. I do that arithmetic in long long so that large repeat counts cannot overflow int. A sheet index past factory.sheets.size() is skipped.

Tests should check a decimal whose naive parse is off by one ulp, a cell repeated across rows and columns, a repeat that runs past the sheet's filled area, and a text cell in a covered span that stays text.